The photo/recording step pool and the thumbnail-decode pool each carry their own copy of the same setup: a pool kept to the process end, finished when the application object goes, and threads that lower their own scheduling weight (nice +5 on Linux) the first time they run a job. These should share one implementation so the two cannot drift apart. Separately, coroutines waiting on a `Settled` event currently resume inside `settle()`, while the settling operation is still unwinding. They should resume on a later turn of the event loop instead.

Right now the capture code keeps a global `g_captureWorkers`, creates it on first use, names it "capture workers", and registers `finishCaptureSteps` with `qAddPostRoutine` so any running step gets up to 5000 ms to finish. Its own `lowerThisThreadsWeight` reads the thread's nice value through `getpriority` and raises it by 5 through `setpriority`, using the Linux thread id. The thumbnail loader has a near-identical copy: its own global pool, post routine and weight function. The differences are that it caps the thread count at `QThread::idealThreadCount()` (at least 1) and has no object name. Both worker lambdas use a `static thread_local` bool to lower the weight once per thread.

I'll move all of this into one shared place. `createBackgroundPool(name, optional max threads)` builds the pool and keeps the finish-before-teardown wait. `lowerThisThreadsWeightOnce()` hides the thread_local trick. The capture pool passes only its name. The decode pool passes its existing cap and gains the name "thumbnail decodes". The shared version must keep the nice +5 behaviour and the 5000 ms wait, or this stops being a pure refactor. Once that is done, the Linux `sys/resource.h`, `sys/syscall.h` and `unistd.h` includes can go from both files.

For `Settled`, the cause is the signal. `wait` co_awaits `qCoro(event.get(), &Settled::settled)`, and a same-thread emit is probably a direct call, so the waiter runs inside `settle()`. Queuing the connection by hand would be an option, but backing the event with a `QPromise<void>` is simpler. The constructor calls `start()`, `settle()` calls `finish()` once, `isSettled()` reads `future().isFinished()`, and `wait` co_awaits the future. QCoro resumes through a watcher on the event loop, which gives the later-turn behaviour. With that, `Settled` no longer needs to be a `QObject` and `qcorosignal.h` can go. The destructor must call `settle()`: otherwise a promise destroyed before it finishes would be cancelled, and waiters would not see a normal finish. `wait` holds a `shared_ptr`, so the event outlives its waiters. An already-settled event still returns at once. Other users of `Settled` as a `QObject`, such as connects or parenting, still need a look.

Tests should pin down four things. A waiter must not have resumed when `settle()` returns. It must resume after events are processed. Calling `settle()` twice is harmless. Waiting on an already-settled event completes immediately.